The expression that turns std::rand() into a fraction in [0, 1] is copied into both the queue's putWork and the work-item initialiser, with the divisor 2147483647.0 written out each time. The two copies can drift apart. We want one shared definition that both places use, with the values they produce left unchanged.

In putWork, the queue file builds a random fraction inline by dividing std::rand() by 2147483647.0. It then scales the slot's thousand-step bucket, index / 1000, by that fraction. The work-item initialiser does the same computation on its own. That divisor assumes RAND_MAX is 2^31−1, which is probably true only on some platforms. Because the literal appears twice, fixing that assumption or changing the distribution later means editing two places and hoping they stay equal. I am moving the fraction into a randomFraction helper declared in work.h. The queue file now includes that header and calls the helper in place of its local variable. I am not dividing by RAND_MAX in each caller, because that would keep the duplication.

The helper must return the same values the inline expression did. That keeps the queue contents and the initial items identical for a given seed. A test should seed the generator and check that putWork stores the same items as before. The NOLINT for the deliberate integer division stays on the line. The helper's own definition still needs a look to confirm it behaves the same.